The test codec's PNG encoder input type is called `PngSpec`, and locals of it are named `spec`. The name reads like a format specification rather than a set of encoder inputs. Rename it to `PngParams` across every test and helper, with the matching variables renamed too, without changing any test's behaviour.

Today the PNG chunk-insertion test fills a `testcodec::PngSpec` named `spec` and passes it to `testcodec::EncodePng`. The fields it sets are width, height, colour type, palette, palette alpha and samples. Those are encoding inputs, not a specification, so I want the type named `testcodec::PngParams`. The struct's fields and `EncodePng`'s behaviour stay as they are. Keeping a `PngSpec` alias would let old spellings linger, so I prefer a clean rename, with each variable called `params` to match the type.

Every user has to move together, or the build breaks. That covers the large-file fixture, the decode tests with their `Png` helper and table whose member becomes `params`, and the format-detection helpers. It does not cover `ScanSpec` locals in the JPEG transcoder, which I rename to `params` only for consistency; the `ScanSpec` type itself stays. No new test is needed. The existing PNG tests compiling and passing unchanged is the check, and I still need to search for any remaining `PngSpec` uses.